The database chooser currently lists a server's databases by opening its own throwaway connection built from the typed settings. That connection is separate from whatever connection the chooser form makes when the user presses Connect. The list should instead come from the connection the chooser already holds for the chosen server, so that connecting and listing use one connection.

Today VeritabanlariListele takes DbSettings. It clears the database name and opens a named connection "VeritabaniSecim" through Db::open. It runs "Show Databases" with Db::run, appends the first column of each row, and then always calls Db::close. So the function owns the whole connection lifecycle, and a failed connect shows up as false with the error text in hata. That fits poorly with a chooser form that connects on its own, off the click, and reports through a signal. That form would either connect twice or hand over settings it has already used. I'll change the signature to take a QSqlDatabase and only run the query. Opening, closing and naming the connection belong to the caller. This probably means the chooser form needs a look so that it passes its live connection.

The header comment changes to match and drops the failed-connect wording. The old chooserList test built wrong settings to provoke "Access denied". That no longer fits a function that is handed an open connection, so it goes. A form-level test should pin the behaviour down instead. It should fill the fields, click Connect and wait for the result signal. It should then check that the list holds the test database and "mysql", and that choosing one returns settings with the values that connected.